The radar's per-frame walk over grid objects, shape polygons and players passes its visitor lambdas as std::function, so each call may heap-allocate, and the radar draw path churns temporary vectors every frame. The radar pre-render should stop allocating on every frame, with no change to what it draws.

The game-view interface takes WalkGrid, ForEachShapePolygon and ForEachPlayer visitors as const std::function references. CGuiRadar::PreRender passes capturing lambdas, so every call builds a std::function, and larger capture sets can allocate. The callers are always synchronous: no implementation stores the visitor past the call. A non-owning callable reference fits that, so I switch the parameter to CCallbackRef, passed by value, and include core/CallbackRef.h in place of <functional>. An owning wrapper with a small buffer would also work, but it still copies the captures and adds nothing here.

The class declaration in this header, the CGameGuiView definitions, and the LoadingGameView and RadarGameView test stubs all have to match the new signatures. Otherwise override fails to compile. The radar also reuses its scratch vectors for strips, groups and coordinates. A test should confirm that the radar output stays the same and that the visitors still see each object once.